When the checker refuses a codestream because something is wrong inside a packet, the safe point it reports is the start of the whole tile-part. Every packet before the bad one is thrown away, even though it was fine. The safe point should be the start of the packet where the problem was found. A refusal for a bad COD in a tile-part header should point at that tile-part's start. Also, a stream that ends in the middle of an SOP marker segment should give a clear read error, not go on with an unset length.

Today a `stop` raised while walking a tile-part is caught in `walk_tile_parts`. That catch sets `s.safe_point = sot_at` without any condition. So whatever happens deep in `parse_precinct`, such as a bad SOP length or a damaged packet header, the point reported as last known good is the SOT of the tile-part. For a tile-part that holds many packets, that throws away a lot of valid data. A caller that trims the stream back to the safe point gets far less than it could.

I want the innermost place that knows a good boundary to set the safe point, and outer handlers to leave it alone. The natural boundary is the start of the packet. I'll move the current body of `parse_precinct` into a new `parse_packet`. `parse_precinct` then becomes a thin wrapper: it records `c.pos` first, calls `parse_packet`, and on `stop` fills in `safe_point` only if it is still `SIZE_MAX`. The handler in `walk_tile_parts` gets the same guard, so it falls back to `sot_at` only when nothing closer set a value. Putting a try/catch around every throw site inside the packet code would be noisier and easy to miss in new code. One wrapper covers every error path, including ones added later.

The COD-in-tile-part refusal currently goes through `refuse()`. It probably runs while the tile-part header is parsed, outside the try that assigns `sot_at`, so its safe point is left unset. I'll format the message into a local buffer and throw `stop{verdict::refused, text, sot_at}` directly. The wording stays the same, and the safe point points at the tile-part start. I still need to check that `refuse()` leaves `safe_point` at `SIZE_MAX`, because the new guards depend on that sentinel meaning "not yet decided."

While in the SOP branch, I notice `c.u16(len)` ignores its return value and `len` is uninitialised. A stream cut short there would compare garbage against 4. I'll set `len` to 0 and throw `packet_error{"error reading from file"}` if the read fails. That error is then wrapped like any other packet error.

Separately, `walker` is built by aggregate initialisation with three trailing `{}`, which breaks whenever a member is added or reordered. I'll give it a constructor taking `info`, the cursor and the options, and update the single call in `walk` to `walker wk{info, c, opt}`. That only works if the remaining members have usable defaults, which needs a check.

Tests should cover three cases. First, damage in the second or later packet of a tile-part should report that packet's offset, not the SOT. Second, a COD with progression order above 4 in a tile-part header should be refused with the tile-part start as the safe point. Third, a stream truncated inside the SOP length should give the read error, not a length complaint.